The check that a plain TCP server serves a full pool of connections whose descriptors are all above 1024 lives in the general TCP test file. It raises the descriptor limit by hand there. The hostile-descriptor test covers only the TLS and UDP servers. The above-1024 coverage for every server kind should sit together in the hostile tests, using the same ballast setup, so that it is found and maintained in one place.

The hostile test already builds a DescriptorBallast of 1100 and skips when the limit cannot be raised. It then starts a TLS server with a pool of 4 and a UDP round trip, asserting each socket is above 1024. The TCP version in the other file repeats the getrlimit/setrlimit and /dev/null ballast code inline. I'll fold the plain TCP case into the start of this test, under the same ballast, and rename it to ServersServeDescriptorsAbove1024, since it no longer covers only TLS and UDP.

The TCP part keeps its shape. It starts a pool of 64 with an echo hook and connects 64 loopback clients, asserting each fd is above 1024. Here each client sends its own "c<i>;" right after connecting rather than in a later loop. Each one reads back exactly its own text, and getBusyNodes equals the pool size. I close the clients before the TLS part starts. The other file then loses its copy and its header comment should point here. The pool-of-one refusal test and the empty or oversize UDP datagram test are also going to the hostile file, which still needs a look to confirm they land.